Write Selection against a slow PLC freezes the window while it waits for the PLC, and the user has no way to cancel the write. It should keep the window responsive, whether or not monitoring is running, and offer a Cancel that ends the write promptly.

The monitor session today only opens, reads, writes and closes, one blocking request at a time. It has no way for another thread to cut short a request already in progress. The plan is for the window's thread to run Write Selection through the transfer runner with a stop callback, so the Cancel button has to reach into a MonitorSession that a worker thread is using. I will give MonitorSession a Cancel() that calls the libraries' cancel export on the session's block. Only stopping between ranges would not be enough, because a single slow request would still hold up the Cancel.

The cancel pointer is loaded from m_exports during Open, but Cancel runs on another thread. I will copy it into a std::atomic<comm::CancelFn> when the exports load. Cancel then reads only that atomic and the session's block. Before Open it finds null and does nothing, and between requests the libraries' cancel has nothing to end. The monitor worker sets its own atomic stop flag before calling Cancel, so a range that has not started yet also stops. The test should check that the window's timers keep ticking during a write, both while monitoring and on a session of its own. It should also check that a cancel writes nothing and shows the transfer-stopped message.